When a master row is expanded "all the way" (recursively), its detail view's own group rows stay collapsed, so the user sees closed groups instead of the details. Collapsing all the way likewise leaves the detail's groups as they were. Expanding or collapsing recursively should open or close the detail's groups along with the row. A plain, non-recursive expand or collapse should leave the groups untouched.

Today ExpandRecord(true) on a master row probably only marks the row as expanded and shows its detail view, without touching that view's data controller. So a detail grouped by a column and fully collapsed still shows just its group rows. The recursive flag should carry into the detail. Expanding with it set should fully expand the detail's groups, and collapsing with it set should fully collapse them. When the flag is false, the current behaviour stays, so a user's own choice of open groups survives a simple toggle. The natural place for this is the master row's expand and collapse path. It can call FullExpand or FullCollapse on the detail's data controller when recursion is asked for. I still need to check how the row reaches its detail view or views, and whether a row whose detail has not been created yet needs handling.

The test groups a detail with "First", "Second", "Second" by its first column and starts it fully collapsed, which gives two group records. Recursive expand should give five records: two group rows and three prizes. Recursive collapse should bring it back to two. After FullExpand, a non-recursive expand and collapse must keep all five.